When a host asks the plugin to copy the current program into another slot, the plugin always answers yes, even if the container never made the copy. The host should be told whether the copy actually happened, so it never assumes a program exists that was not written.

Today `KrVst::copyProgram` calls `CopyCurrentProgramTo` and returns true whenever the destination is in range and a container exists. The container interface returns nothing, so a failure has no way to reach the host. `TopContainerAdapter` has an empty body, and copying probably belongs to patch-memory parameters that do not exist yet. That means every copy is reported as done while nothing changes. The clean fix is to make `CopyCurrentProgramTo` return bool, document that false means nothing changed, and pass that result straight through in `copyProgram`.

Every implementation has to follow. `NullContainer` and the adapter return false. The test fake, `FakeTopContainer`, still logs the call and then returns a `copyProgramSucceeds` setting from its world, which defaults to true. The dispatcher test should pin three things down. A successful copy answers 1. A container that refuses answers 0 but was still asked, so the log reads "CopyProgram 3 to 10". An out-of-range destination answers 0 without reaching the container.